When a file cannot be read because it is not a plain file, the tool says too little. A FIFO and /dev/zero both come back as "not a regular file". A path that is too long, or that runs through a folder that may not be entered, ends up as "no such file" or a vague unreadable error. This happens for profiles, references and record files alike. The message should name the real obstacle: a FIFO, a device, a path that is too long, or a folder denied on the way. The file must still never be opened first, because opening a FIFO blocks.

Today ReadFileBytes calls fs::status on the native path before opening and sorts the result into a few cases. not_found gives kMissing. Any error code gives kUnreadable. A directory gives kFolder, and every other type gives kNotRegular. The store's ReadNewRecordFile does its own cruder version using exists and is_directory, so the two sites already disagree. The detail is lost because the type switch never looks at fifo, block or character, and the error_code is never inspected. EACCES on a parent folder and ENAMETOOLONG both get flattened.

I'll pull the classification into one function, RegularFileProblem, that only stats the path and never opens it. Both ReadFileBytes and the store will call it. The store still has to map kNone to kUnreadable, since it gets there only after FileStamp has failed. The enum grows kFifo, kDevice, kFolderDenied and kPathTooLong, each with its own text. kNotRegular stays for sockets and the like. On error I check for permission_denied, filename_too_long, and no_such_file_or_directory or not_a_directory. A path below a FIFO gives ENOTDIR, and that should read as missing rather than unreadable.

The existing test becomes a table of cases. It covers a FIFO, /dev/zero, a 300-character name, a path under a FIFO, and a file inside a folder chmodded to 0. It checks ReadFileBytes' problem, RegularFileProblem directly, and FileProblemText. Root ignores the folder mode, so the denied case runs only when geteuid is nonzero. The test must restore the folder's mode afterwards so cleanup can remove it. Windows skips all of this.